The loopback session fixture (the scanner double that answers written frames after a delay on a manual clock, captures debug output and records unsolicited frames) lives inside this one test file. The session class is gaining continuous reading, command acknowledgements and device identification, and the tests for those need exactly the same harness. Copying the fixture into each new file would let the copies drift apart. The wanted outcome is one shared fixture that every session test file uses. The tests in this file should keep their names and behaviour.

Today this file defines two things for itself. TestBrisel is a subclass of TClass_Brisel that overrides TrataFrameEspecial to collect unsolicited frames, with an onUnsolicited callback that can stop dispatch, and it has a SetEmContinuo setter. Session is a gtest fixture that builds a LoopbackTransport on a ManualClock and connects it to "loop". Its onWrite hook records each written frame and injects the reply registered through answer(command, reply, delayMs). It keeps a DebugCapture, an error string, and the session pointer, which is declared last so it is destroyed before the objects it reports to.

I am moving all of that into a shared LoopbackSession header and leaving "using Session = LoopbackSession" here. That way every TEST_F(Session, ...) in this file stays as it is, and the new test files can include the same fixture. The project includes shrink to that one header, so it has to bring in what this file still uses on its own: BuildFrame for kLive, DebugCapture for lastLineStarting, and the Qt printers. I need to check that it does. The member order and the comment on destruction order have to move with the fixture.

TClass_Brisel loses its own TrataFrameEspecial, and Event_TrataFrame now only logs and no longer sets FTratarProximo. So the override that TestBrisel relied on needs a look. The shared harness has to hook unsolicited frames through whatever the dispatch loop now offers, keep the same "return false stops dispatch" contract, and keep the SetEmContinuo access. The test that pins this down is the existing suite in this file: it should pass unchanged through the alias, including the cases that depend on the unsolicited list and on stopping dispatch early.